The fuzz seed generator builds its 32-bit integer WAV and AIFC seeds by writing every header field by hand, with the RIFF and FORM sizes, the COMM length and the Pascal-string padding all worked out by inline arithmetic. It also keeps its own copy of the 80-bit extended-float encoder. This duplicates how the project's other crafted test files are assembled and is easy to get subtly wrong. The seeds should come from the shared chunk-building helpers and keep the same layout and content, so that there is a single place that knows how these containers are laid out.

Today `wav32Integer` writes a RIFF header straight into a `MemoryOutputStream`. It puts 36 plus the data size in the RIFF length, writes a 16-byte `fmt ` chunk with format 1, the channel count, the rate, a byte rate of rate·channels·4, a block align of channels·4 and 32 bits, then writes the `data` chunk with the samples interleaved inline. `aifc` does the same for a FORM/AIFC file: an FVER chunk holding 0xa2805140, then COMM with channels, frame count, sample size, an 80-bit rate from the local `writeExtended`, the compression id and a Pascal-string description, then SSND with zero offset and block size. Every length in both is hand-summed, and in `aifc` the FORM size expression has to stay in step with `commBytes`, which in turn depends on the description padding.

Nothing is broken, but this is fragile. Each size is a separate arithmetic expression that must match what is actually written, and the extended-float encoder duplicates logic that the crafted-file helpers also provide. I want both seeds built from `CraftedFiles`: `wave`, `fmt`, `chunk`, `form`, `Bytes` and `extended`. Then the container framing and sizes are computed in one place, and this file only supplies the payloads. I could keep the streams and just factor out a local size helper, but that would leave two implementations of the same layout in the project.

For the WAV seed, I write the samples into their own `MemoryOutputStream` and pass `fmt({1, channels, rate, 32})` and a `data` chunk to `wave`. I still need to confirm that `fmt` derives the byte rate and block align from those four values the same way the old code did, and that `wave` writes the RIFF length as 4 plus the chunk bytes, which is what 36 plus data amounts to here.

For AIFC, I build COMM with a big-endian `Bytes`. The sample size becomes 32 or 16 directly, replacing bytesPerSample·8. The description becomes a `juce::String` that is written as a length byte followed by its raw UTF-8. The old code padded when 1 plus the text length was odd, and "pad when the length is even" is the same condition. Both "32-bit float" (12) and "not compressed" (14) get one pad byte, and their count bytes still match the old `\x0c` and `\x0e`. FVER, COMM and SSND go through `chunk(..., true)` for big-endian sizes, and `form("AIFC", ...)` supplies the outer length. Because every payload has even length, any padding that `chunk` applies to odd payloads should not come into play. `writeExtended` goes away, so I must make sure `extended(rate)` normalises the mantissa the same way, shifting until the top bit is set and using exponent 16383+31 minus the shifts, and writes big-endian.

One risk is that `Bytes::u32` takes the frame count and 0xa2805140u without narrowing problems. Another is that `.byte(description.length())` accepts an int. Both need a look at the helper's signatures. I also need to make sure `CraftedFiles.h` is reachable from the fuzz target's build, and that no other code here still calls `writeExtended` or needs `<cstring>` for `strlen`.

A test should pin the seeds byte for byte against what the hand-written version produced, for mono and stereo at several rates and for both AIFC variants. Failing that, it should at least check that JUCE's WAV and AIFF readers open each seed with the expected channel count, rate, bit depth, float flag and length, and that the decoded samples match `tone` within quantisation. Checking the FORM and RIFF size fields against the actual file length would catch any framing drift directly.